The Python bindings turn bad arguments into confusing or wrong errors. An int past a C++ parameter's range raises a TypeError that lists signatures and names no argument. A message that contains a NUL or bytes that are not UTF-8 is cut short or fails to build. A path with a NUL silently opens a different file. apply quotes a bad letter unreadably. manhattan(None) and is_solvable(None) are not refused. goal(0) makes a board that cannot round-trip, and load accepts repeated values. Every refusal should be a clear ValueError (or OSError) that names the argument and shows the caller's text in full.

Today Refuse throws std::invalid_argument and lets pybind11 translate it. That translation reads what() as a C string, so a message holding a NUL stops there, and a message with bytes that are not UTF-8, such as a file name given as bytes, fails to decode. Save has the same problem through PyErr_SetString with c_str(). I want one path that decodes the whole message with backslashreplace and raises it with PyErr_SetObject. Refuse becomes ValueError on top of that, and Save's OSError uses it too. Names the caller supplied, such as a kind or a method, are then quoted with Python's repr instead of bare single quotes, so a NUL or a line break in them shows. A path with a NUL also has to be refused before it reaches the file system, which would read only up to the NUL. I will use Python's own wording, "embedded null byte", for save and load.

The integer parameters are typed long long, unsigned and std::uint64_t. When a Python int is too big for one of them, pybind11 finds no overload and raises a TypeError that lists signatures and names nothing. I could keep the C++ types and catch that error, but the failure happens before my code runs. So I will take the int as it is: a caster that accepts anything with __index__ (which keeps numpy integers working) and refuses floats and objects with only __int__, which could silently drop a fraction. I will range-check it myself and name the argument and the bounds. For an int past 2000 bits, the message gives its size rather than its digits, because Python may refuse to print very long ints. This covers side, seed, index, boards and jobs. MOST_BOARDS moves into the shared header so that index can stay below it and boards can be capped at it, matching npuzzle-study's --boards. study currently has no upper bound on boards and only checks that jobs are not above MOST_JOBS.

FromTiles currently writes the values out as text for ReadPlainBoard. That only works for ints, and a huge value never gets there. I will keep the reader only for its size check and its messages, feeding it zeros, one per value, up to one past the largest board. The values are then checked directly: anything outside 0 to count−1 is refused by its text, and the permutation check moves into its own function. load needs that same check, because the file readers accept any integers while a Board must hold each value exactly once.

apply takes a MoveSequence today. A bad letter gets the program's warning, which quotes byte by byte: it shows part of a multi-byte letter, nothing for a line break, and stops at a NUL. I will take the str, bytes or bytearray as given, walk it letter by letter, and name the first letter that is not U, D, L or R. For a str, the message gives its repr plus a U+ code; for bytes, the repr of the single byte; in both cases, its index.

manhattan and is_solvable are bound straight to member functions, and pybind11 would pass None through as a null this pointer. Lambdas that take a const Board& refuse None with a TypeError. goal(0) builds a board with a single blank cell in no row, which neither Board(...) nor load could read back, so goal starts at 1 and its docstring says so. study checks each method with the new quoting before calling ChooseMethods, which would otherwise name an unknown method unquoted.

Tests should pin down the following:
- goal(10**30) and study(boards=0) raise ValueError messages naming the argument and the range.
- A float is refused, and a numpy int64 is accepted.
- A path with a NUL gives "embedded null byte".
- A bytes path that is not UTF-8 shows up as \xNN in the message.
- apply(b, "UDx") reports 'x' at index 2.
- goal(0) is refused.
- manhattan(None) raises TypeError.
- load refuses a file with a repeated value.